The renderer tests and the benchmarks put their scratch files straight into /tmp under names built from the process id, and clean up by hand at the end. When a test stops early on a failed assertion, or a benchmark leaves on an error path, those files stay behind, and the code leans on unistd.h and a fixed /tmp. I want every scratch file to live somewhere private to its test or run and to vanish however that test or run ends. While here, the check on a failed profile write should also pin down the reason given, not only the path.

Today the test file builds scratch names with a small temp_path helper that glues "/tmp/vrelo-inks-", getpid() and a name together. UnusableProfilesAreRefusedWithTheirName writes text.icc and grey.icc, EveryInputKindAndDepthRenders writes srgb.icc, and TheOwnPrinterProfileIsWrittenAndServesAsAPrinterProfile writes plain.icc, and each calls std::remove once it is done with its files. But each of these tests has ASSERT_TRUE or ASSERT_EQ before that point, on cmsSaveProfileToFile or on vrelo_inks_write_profile, and gtest's fatal assertions return from the test body at once, so a failure leaks the file. The benchmarks have the same shape: quality_bench unlinks its page on two separate paths and would miss any new early return, and inks_speed_bench makes its own mkdtemp directory for the CUPS chain that is never removed.

The cure is scope-bound cleanup rather than more remove calls. I'll put one small helper in a shared header, temp_files.hpp, in a vrelo_test namespace: a TempDir object that makes a fresh private directory when built, hands out paths inside it through file(name), and deletes the directory with whatever is in it when it goes out of scope. Each test that writes files then declares a const TempDir before its first scratch name and asks it for names, and the std::remove calls go away along with temp_path and the unistd.h include. I prefer this to a gtest fixture with TearDown because the benchmarks are plain main programs and need the same thing; one helper serves both. I also prefer a directory to unique file names, because a directory catches anything a call writes beside the file and can be removed as a whole.

Some edge cases matter. The missing.icc case needs a path that surely does not exist; inside a freshly made directory that is guaranteed, which is better than trusting that nothing named after the pid lingers in /tmp. The "/nonexistent-dir/x.icc" write stays an absolute path outside any temp directory, since its point is a parent that is not there. In EveryInputKindAndDepthRenders the sRGB profile file now lives until the end of the test rather than being removed mid-way; nothing later in the test reuses that name, so that is harmless. The helper's own removal must not throw from a destructor and should tolerate files a test never created.

In the benchmarks, quality_bench holds the directory for the block where it writes and reads the target page, so both exit paths clean up with no unlink. In inks_speed_bench, chain_config should take the directory it is given instead of calling mkdtemp itself, and just report whether its shell script succeeded. Because the filter is linked into that directory, a relative --filter path would no longer resolve from there, so I'll make it absolute with realpath when parsing the arguments, falling back to the text as given.

The header itself still has to be written and added to whatever builds these tests and benchmarks; I'll need to look at the build files for that.

For the tests, beyond the cleanup, I'll tighten the cannot-write check: it now only looks for the path in the message, and I want it to require "/nonexistent-dir/x.icc (No such file or directory)", matching the wording the missing-input case already expects, and to print the message on failure. Whether the write path really appends the system's reason that way needs a look in the renderer before I rely on it. The existing expectations otherwise stay as they are; what the change should pin down is that outcomes are unchanged while no files remain afterwards.